Typing in the filter box of a large register, such as goods or contractors, feels slow. Each keystroke tests every record again, and every searched field is lower-cased afresh for each test. Filtering should stay quick however many records there are, and it must match exactly the same records as it does today. Any window that keeps data prepared per record also needs a reliable way to tell when the register's records may have changed through an add, delete, read, drop or save. Otherwise that prepared data can go stale without anyone noticing.

Today `FilterFound` passes each record's fields to `ContainsKey`, which builds a lowered copy with `AsciiLower(text)` and then searches it. Every keystroke therefore allocates and lowers every field of every record. The costly part never changes between keystrokes, so I want to do it once per record: lower each field's ASCII capitals and join the fields into one string. A single find of the filter key in that string then replaces the loop over the fields. Keeping the per-register field lists next to `Matches`, as static helpers on `TTowary` and `TKontrahenci`, keeps them visibly in step with what the filter searches today. Those two lists must be kept equal to the ones in `Matches` from now on.

The fields need a separator that a key cannot contain, or a key could match across the border between two fields. A zero byte serves, because a key from `FilterKey` probably never holds one. I will state that condition in the comment rather than rely on it silently. An empty key has to be found nowhere, as the comment on `ContainsKey` says, so the new test rejects an empty key explicitly. Only ASCII A–Z are lowered, which should match what `AsciiLower` does, but I still need to check that.

A cache of these strings is only useful if it knows when it is stale, so I am adding a revision counter. Add bumps it only after `push_back` succeeds. Delete bumps it only for an index in range, which means rewriting its guard as an early return. `FreeRecords` bumps it too, which probably covers both reading and dropping the records. Field edits always end in `SortAndSave`, so `Save` bumps it before the `IsOpen` check, and even a save on a closed list counts. Sorting only reorders the records and leaves the counter alone, so any cache has to be keyed by the record itself, not by its position.

Tests should check that searching the joined string agrees with `ContainsKey` on any field for mixed-case keys, that a key spanning two fields is not found, and that an empty key is never found. They should also check that the revision rises on add, delete, save and free, and stays the same on `Sort`, `SetSortMode` and an out-of-range delete.